Grain populations can only be written into one in-memory string. Spheres need the same fix. For large particle counts this forces the whole output to build up before anything is written. Grain lines should be deliverable to a line sink a stretch at a time. Existing callers that pass a string must keep working unchanged.

Today AppendGrainLines takes a std::string& and passes it to AppendParticleLines. The per-particle callback builds each grain's line: long, short and intermediate axes plus the sphere-law values and properties.ParticleDensity. With only the string overload, a caller that wants to write a big population to a file has to hold all of it in memory first. AppendParticleLines can probably already take a LineSink, since the sink version depends on that, but I still need to check its signature. The same move is happening for AppendSphereLines.

I'll add an overload that takes const LineSink& and holds the real body. The string overload becomes a thin forwarder that wraps the text in TextSink. That avoids duplicating the grain logic, and defaulted progress and check arguments keep every existing call site compiling. A test should confirm that the sink receives exactly the text the string overload produces, with each line ending in '\n'.